The technical data list misbehaves in two ways. First, it fails when the time-zone box holds something unusable, even when the checked programme greys that box out. In that case the longitude correction should be replaced by a note saying it is not listed. Second, angles in degrees and hours of the day are cut to five decimals with an allowance that grows with their size, which is not how the stored Pi affects them. Nine degrees computed a hair short can show as 8.99999 rather than 9. Angles should be cut with the same allowance at every size.

Right now `prepare` calls `list.number("TxtFuso")` unconditionally, and that throws on any value that is not finite. So a zone box the programme ignores can still stop the list. I'll add a `zoneUsable` flag to `DataList`, filled by a new `usable(box)` query. `M` is computed only when the box is usable, and `writeHours` calls a new `notListed` helper in place of the longitude-correction line otherwise. That keeps the rest of the list intact instead of failing it. In the same spirit, the reclination test moves from `inputs.enabled` to `runReads(list.ctx, ...)`, so both decisions follow what Run actually reads. That needs the input_check header.

For the cut: `truncateDown` scales `kStoredPiResidue` by `max(1, |x|)`. That suits a length or a ratio. An angle, though, carries the radian-sized residue times the units per radian, whatever its magnitude. I'll add a `unitsPerRadian` parameter, and a non-positive value keeps the size-based rule. In the header I'll split `down5` into `down5Degrees` and `down5Hours` rather than guessing from the value. I'll leave `down5` for the centre coordinates, because those are lengths. Callers showing bearings and the noon-line angle pass `kDegreesPerRadian`. Tests should pin a few cases: 8.9999999883° cuts to 9 but the same number as a length cuts to 8.99999, and 170.2696899° still cuts down. For hours, 17.999999998 gives 18 and 5.99999999 gives 5.99999.